The switch in shape_kind_text packs each case label and its return statement onto one long line. Some of those lines probably run past the project's line-length limit and read differently from the rest of the code. The cases should follow the usual layout so the function is easy to scan and the formatter stops flagging it, with no change in behaviour.

Right now shape_kind_text maps each ShapeErrorKind value to a pair: a name such as "IncompatibleShape" and a human message such as "incompatible shapes". Each case label and its return sit on one line. The longest ones, RangeLimited with "the shape does not fit in type limits" and IncompatibleLayout, are probably over the column limit the formatter enforces. I could shorten the messages or turn the function into a lookup table, but either choice changes observable text or structure, and all this needs is layout. So I will only break each case onto its own line and put the return on an indented line under it.

Every string literal has to stay byte-for-byte the same. The fallback return after the switch, which gives {"Unsupported", "unsupported operation"}, stays as it is, and so does the ShapeKindText struct. There are no edge cases because control flow does not change. No new test is needed. Any existing tests that check the name or message text for each kind should pass unchanged, and running the formatter over the file should leave it clean.